The delivery-loss tests carry their own private copies of small helpers: one that builds a loopback address string for a port, one that boots a node process on a loopback port with a given node number, and one that formats an object's payload bytes as hex. Other node-process tests need the same steps, and keeping separate copies invites them to drift, for example in how a node is brought up. These tests should use one shared set of helpers so that every test starts nodes and formats addresses and payloads the same way.

Today this test file defines `loopback(port)`, which returns "127.0.0.1:" followed by the port, `sequenceHex(n)`, which uses `std::snprintf` to write the four little-endian payload bytes of object n as hex, and `startNode(node, port, number)`, which checks `node.ready()` and then sends "driver 2 <address>" and "init 1 <number>", requiring a code of 0 for each. `startReceiver`, `killAndRestartWhilePushing` and the queued-loss test call these to bring nodes up and to write the address into "map" commands. Nothing here is specific to delivery loss; it is general setup for driving a `NodeProcess` over loopback, and it already sits next to helpers like `freeLoopbackPort` that live in common test support.

My plan is to have the file depend on shared helpers, `startLoopbackNode` and `loopbackAddress`, placed with `NodeProcess` and `freeLoopbackPort`, and to delete the local copies. I could keep the local helpers and just rename them, but that leaves the duplication in place, which is the whole problem. Once `sequenceHex` is gone, the `<cstdio>` include has no remaining user here and can go too. `sequenceHex` probably moves to the shared support as well; I still need to check whether anything left in this file, for example around `pushRange`, calls it, and if so make sure it resolves to the shared version.

The shared `startLoopbackNode` has to behave exactly like the local `startNode`: short-circuit on `ready()`, send the same "driver 2" and "init 1" commands in that order, and fail if either returns nonzero. `loopbackAddress` must produce the same "127.0.0.1:port" text, because the "map" commands parse it. If the shared versions differ in any way, such as a different driver number, these tests would change behaviour without any obvious failure pointing at the setup. The hex formatting needs to keep its byte order, low byte first, or payload comparisons would fail.

Besides the support header and its source, any other test files that have their own copies should switch over to the shared helpers as well. The existing tests here are the check: the kill-and-restart scenario for each policy and the given-up-objects cases should pass unchanged, which shows that node startup and address formatting behave the same as before. Nothing new needs testing beyond the build linking cleanly against the shared helpers.